Every caption, button label and status line in the assessment window is fixed Chinese text. The operator sees the window title, "choose standard", "close", the no-standard note and the no-current-group note exactly as written, whatever language they use. We want the application's user-visible text to go through the translation catalogue, so that a translated build shows these strings in the operator's language. This should match the settings and recordings windows. When no translation exists, the Chinese text must still appear unchanged.

Right now AssessmentWindow turns its texts constants into QStrings with qs, which is a plain conversion. That covers the window title from kAssessmentTitle, the kChooseStandard and kClose buttons, and, in refresh(), kNoStandardChosen and kNoCurrentGroup. Nothing passes through a lookup, so a translation catalogue never gets the chance to replace them. The texts header now wraps most of its literals in NLX_TEXT and includes the catalogue header. That probably marks them for extraction and makes a tr lookup possible. The only thing missing here is doing the lookup when the text is shown.

I'll use qtr at each of these points. The settings and recordings dialogs get the same swap, so the idiom stays the same across the app. I'll keep qs for text that is data and not UI copy. In refresh(), the workspace's standard_note is already a QString and gets appended after the translated kNoStandardChosen, so it stays as it is. I won't try to translate inside the texts constants. They are constexpr string_views, so the lookup has to happen at the call site where a QString is built. The lookup also runs each time refresh() shows one of these notes, so the note text follows any catalogue change that happens later. The title and buttons are set once in the constructor, so they won't follow a later catalogue change without a retranslate step, which is out of scope here.

The edge case is a missing entry. qtr should probably fall back to the source text, so an untranslated build looks the same as today. A test should check that with no catalogue loaded the title, the button texts, and the label text in the no-standard and no-group states equal the Chinese source. With a test catalogue mapping one key, the mapped text should appear instead. Other windows that still call qs on texts constants need a look as well.